The branded program's version resource always reports the launcher's own name as its original file name. Brands that ship the program under a different file name need to set that name themselves, so Explorer shows it correctly. When a brand sets nothing, the launcher's own name should still be used.

Today BuildBrandResEntries fills the version block's OriginalFilename from the constant TEXT_ORIGINAL_FILENAME no matter what the brand says. Every other version text (company name, description, product name, copyright) comes from BrandParts, which converts each one with Text16 and fails with BRAND_RES_BAD_TEXT if that goes wrong. So the fix is to give BrandParts an originalFilename string, where empty means "the launcher's own", and use it here. I keep the fallback to TEXT_ORIGINAL_FILENAME inside this function rather than requiring every caller to fill the field. That way parts built elsewhere still produce the same bytes as before, and the conversion path can still write the default in explicitly.

Around this, the converter reads version.original_filename into Conversion and reports where the value came from. PartsOf copies it across, and the checker adds it to its text-length loop. A name check then runs only when that loop added no errors. Tests should pin down two things: empty parts still produce the old OriginalFilename, and a brand-given name ends up in the version block and survives the checker's round trip.